When an `orvex run` script has mistakes, the run stops at the first malformed line with a bare "file:line: message". A writer with several typos has to fix them one run at a time. An unknown gesture name gets no hint about what was probably meant. I want the script checked in full before the repository is touched, with every malformed line reported, up to a sensible cap. Each report should use the compiler form "FILE:LINE:COLUMN: error: TEXT". A misspelled gesture should also be met with a suggestion of the nearest known one.

Today `parseScript` walks the text line by line and calls `parseGesture` on each one. The first `ScriptError` that comes back escapes, so the caller in the run command can only ever report one problem. In `parseGesture`, when the head word matches no known form, the message just says the gesture is unknown and points at help. For each form, the first word of `forms()` is exactly the list of valid gesture names, so I can pass those names to the shared `base::didYouMean` helper and put its suggestion between the quoted name and the help hint.

I want to keep `parseScript`'s throw-on-first behaviour as it is for anyone who relies on it. Alongside it I'll add a collecting variant. It uses the same loop, but catches `ScriptError` for each line and records the line number, a column, and the reason. Rather than threading column tracking through the tokenizer, I'll make the column the position of the line's first non-blank character, which is where the gesture's first word starts. A blank line gets column 1. I'll expose that helper too, because the run command also needs it for fixture errors and for session problems that carry "line N:". To keep output bounded, the caller passes a limit. Once that many problems are stored, the next failure sets a "more problems" flag and reading stops, and that failure is not recorded.

Tests should pin down several things. A script with two bad lines should yield two problems with the right line numbers. An indented line should report its indented column. The limit should stop collection and set the flag, while a script with exactly `limit` bad lines should not set it. Good lines should still land in the gestures. An unknown gesture close to a real one should carry the suggestion.